On Windows there is a single build that goes out both through the installer and as a portable .zip. Today the layout is fixed when the program is compiled, so the two cannot differ. The portable copy should keep its settings in its own folder. The installed copy should use %APPDATA%\vexa. Wherever the help text describes the settings location, it should show the Windows rule. Paths handed around inside the program must not lose Cyrillic or other non-ANSI characters.

At present BuildLayout returns kInstalled only when VEXA_INSTALLED_LAYOUT is defined and kDevelopment otherwise. On Windows that forces one answer for both the installer and the .zip. I'd rather not ship two builds. Instead, the installer drops a marker file, kInstalledMarker, next to the programs. On Windows BuildLayout checks for it beside ProgramPath(): a regular file there means kInstalled, anything else means kDevelopment. That covers the .zip and a build tree alike. I store the result in a function-local static so the filesystem is probed only once. If the program path is empty I fall back to development. I use the error_code overload of is_regular_file so an unreadable folder counts as "no marker" and nothing throws. ConfigDirRule also has to name %APPDATA%\vexa on Windows rather than the XDG wording.

While tracing config paths I found a second problem. Several callers build their settings folder as filesystem::path(ConfigPath).parent_path().string(), and on Windows that goes through the ANSI code page. I'm adding ParentFolder, which round-trips through FromUtf8/ToUtf8, and switching the print form, the control form and the link status over to it. A test should pin down that a Cyrillic folder containing spaces comes back unchanged, and that a bare name yields an empty string.